When a connection ends, whether by disconnect or because the app exits, a leftover proxy backup that could not be judged at start should go back to the user only if the system proxy still points at our loopback HTTP port. Otherwise a proxy the user set since gets overwritten. Stop and exit should also hand the proxy back the same way, so they cannot drift apart.

Today `stop_connection` and `on_app_exit` each take `settings.proxy_backup` and `proxy_port` out under the state lock in their own way. They then call `restore_proxy_and_log` with that port. The state also carries `proxy_backup_unjudged`, which marks a backup found at start from a run that ended without giving the proxy back. When no connection of ours is up now, the port is none, so nothing ties the restore to what is actually in the system proxy. Probably the old backup then gets written over whatever the user set since. The fix is to take the hand-back as one value. If the flag is set and a backup exists, it also records the configured `http_port` as `judge_port`, since that is what the earlier run would have written. Giving back then uses the live `proxy_port` when there is one, and falls back to `judge_port` otherwise.

I want one `take_proxy_hand_back` and one `give_proxy_back` rather than patching both callers. `stop_connection` and a new `release_system_at_exit` can then share them, and the teardown in `on_app_exit` shrinks to a single call. The take always clears the flag, even when there is no backup, so a later end does not judge again. Tests should cover four cases: an unjudged backup is restored while the system proxy is still "127.0.0.1:{http_port}"; it is left alone when the user's proxy is in place; a live `proxy_port` wins over the judge port; and after the take, the flag, backup and port are all none.